A damaged file today reads as a shorter table with no warning. A usage-map bit past the end of the file is dropped quietly. A listed page that is not the table's own is skipped. A full walk that finds fewer rows than the definition counts is accepted. Reads should report such damage so users do not trust partial results.

The scan has no way to tell whether the file changed under it. A table's row count can only be held to a walk when nothing was written during that walk, because a dynaset that adds or moves rows may or may not meet them. So I give PageFile a count of pages written, and writePage bumps it on every write that succeeds. TableScan notes the count at rewind() and compares it at the end. A count is cheaper and plainer than a dirty flag that someone has to reset, and two scans of one PageFile can each keep their own starting value.

The same change also makes two places report corruption. collectBits now fails on a bit naming a page at or past pageCount(), and next() fails on a listed page that is not one of this table's data pages. The row check applies only to user tables that were walked from rewind() with no load() in between. Tests should cover a truncated file, a zeroed listed page, a row count that does not match, and a walk with a write in the middle, which must not raise an error.